On the single-ramp page, when a drive's range is wide (for example about a million increments), the distance knob's minimum and maximum end labels run into each other or get cut off at the knob's fixed width. Both end labels should show whole, with a gap between them, so the range can be read.

Right now KnobWidget always takes a fixed size of 110 by 90, whatever setKnob is given. The end labels are the numbers for the minimum and maximum, drawn at the left and right edges. With a range like -800000 to 300000, the two texts need more than 110 pixels, so they overlap. I could shrink the font or shorten the numbers. But resizing the knob when the range changes keeps the labels exact. So in setKnob I measure both numbers with the widget's font metrics, add a minimum gap and a small margin, and set the fixed width to the larger of that and the normal width. The height does not change. A narrow range still gets the old 110 width.

A test needs to check this without reading pixels. So I add endLabelsApart(), which works out where each label ends from the current width and checks the space between them is at least the gap. The test sets wide drive limits, opens the ramp page and checks this for the distance knob and for the other knobs. It also probably covers typed knob entry in the same pass.